Several test files each carry their own small helper that runs an action and returns the message of the ErrorException it raises. The copies differ in name, in what they accept, and in what they return when nothing is thrown: "(no error)", "no error", or an empty string. One copy only works for a queue dequeue. This duplication is easy to let drift and makes tests read differently for no reason. I'd like a single shared helper that every test file uses, with one consistent result when no error is raised.

Right now this test file defines its own template, messageOf, which calls the action, catches ErrorException, returns getMessage(), and otherwise returns "(no error)". The same idea appears elsewhere in slightly different forms. The Vector tests take a plain function pointer and return "no error". The Queue tests have expectDequeueError, which can only call dequeue on a Queue<int>. The TokenScanner tests have errorMessage, which returns an empty string. The strlib tests already have a template called errorMessageOf that returns "(no error)". These are five versions of the same dozen lines.

The fix is to move one version into a shared test support header next to the existing support headers such as allocation_log.h and linkpipes.h. Each test file then includes it and drops its private copy. I'll keep the strlib shape: a template over any callable, named errorMessageOf, returning "(no error)" when the action completes. A template handles both the lambdas used here and the function pointers stored in the Vector Case table, so a single definition covers every caller. Reusing the strlib name means that file only loses its local definition and needs no call-site edits.

The sentinel needs care. This file depends on it. CreateDirectory and CreateDirectoryPath compare the result against `c.error.empty() ? "(no error)" : c.error`, so the shared helper has to return exactly "(no error)" or those cases break. The other callers don't constrain it. The Vector, Queue and TokenScanner assertions I'm changing all compare against a real error message. Switching the sentinel from "no error" or "" to "(no error)" changes nothing when an error is thrown, and still makes the assertion fail when none is. I should grep for any other test that relied on the empty-string or "no error" result before making the switch.

The helper catches only ErrorException. Anything else, such as a std::exception from a misbehaving stream, still escapes and fails the test loudly, and I want to keep that. The action's return value is discarded, so calls like readEntireFile(name) or getCurrentDirectory() inside the lambda are fine. The header must include error.h itself so it doesn't depend on include order in each test. Each test file that used a local copy needs the new include, and it's a good moment to keep the includes sorted. In the Queue test, support/allocation_log.h moves below queue.h so the support headers sit together. In this file every messageOf call becomes errorMessageOf. That covers expandPathname, openFile, promptUserForFile, readEntireFile, the directory functions, listDirectory, findOnPath, matchFilenamePattern and the dialog failures. The expected strings don't change.

In the Queue test, the two expectDequeueError(queue) calls become errorMessageOf with a lambda capturing the queue by reference. The capture must be by reference so the dequeue acts on the same queue whose state the test checks before and after. The TokenScanner calls also capture by reference, so scanAll and verifyToken advance the real scanner, and the later verifyToken(")") and verifyToken("") steps still see the consumed position.

No new behaviour is under test. The existing assertions pin the helper down: real messages must come through verbatim, and the CreateDirectory cases must see "(no error)" when nothing is thrown. If every converted test file builds and these tests keep their expectations, the consolidation is correct.